The records window's status bar cuts its message off where the bar ends. A history problem's reason and advice come last, and an export path can be long, so the part that matters most gets lost. A new note about loading or exporting also replaces a standing problem. The whole text should be readable, with the history's problem shown above what the window is doing.

Right now the window reports through `ShowStatus(problem)` on the status bar's own message. The test helper `idle` reads `statusBar()->currentMessage()` and compares it with "読み込み中…". One message slot means one line that gets cut off, and later notes such as loading or an `Exported` result overwrite the history's problem. I will keep two strings, `m_problem` and `m_note`. `ShowStatus` and a new `ShowNote` set them, and `ViewStatus` puts them together, problem first. The text goes into a word-wrapped, plain-text `QLabel` named lblStatus that stretches across the bar. I use a label and not a longer message, because the bar's message cannot wrap.

A wrapped label in a status bar probably does not grow taller by itself when its width changes. So I will install `eventFilter` on the label and let `FitStatus` set its height for the current width. The loading note also needs an end point. The chart will emit `filled`, and `ChartFilled` will clear or replace the note. `idle` must then check whether the label's text contains the loading text. A test should pin down that a long problem appears whole, and that it stays in view while a note appears beside it.